When a simulator connects, the weather download is skipped as soon as any weather has once been decoded, even if the stores hold nothing to send. It should instead start whenever the stores are empty. It also should not start the download inside the connect handling, where it turns the event loop in mid-handling.

Today SimulatorConnected returns early whenever m_weatherDecoded is set. Otherwise it starts DownloadWeather straight away, unless WeatherComing() says a download or decode is already under way. A decoded flag says nothing about what an update can actually send, though. What counts is whether the stores hold any METAR or SYNOP. So I check stores->GetMetarCount() plus GetSynopCount() above zero, and drop the flag from this check. The second problem is timing. The download is started from inside the connect's own handling, and starting it spins the event loop there. I defer the work with QTimer::singleShot(0) into a new private DownloadForConnectedSimulator. Inside the deferred call I re-check connection->IsConnected(), since the simulator may have dropped by the time it runs.

The header comment changes to say "no weather in the stores". The log text changes to "no weather to send". The StartDownload comment should also say that an update waits for the download's end, which probably needs a look against the cycle code. A test should pin down four cases: a download starts on connect when the stores are empty; none starts when they hold weather; none starts after a disconnect before the deferred call runs; and no second download starts while one is running.